The Next and Previous seek buttons misbehave because every event they receive, including hover, paint, focus and key events, goes through mouse handling as if it were a mouse event. Only real presses and releases should drive seeking, and double-clicks should still be ignored.

In TMainForm::eventFilter, any event aimed at NextButton or PreviousButton enters the button branch, where it is cast to QMouseEvent and the controller is looked up, whatever the event type. The press and release checks sit inside that branch, so non-mouse events are probably read through the wrong type before those checks filter them out. That is undefined behaviour and a likely source of stray seek calls or crashes. The double-click swallow is also nested in the same branch.

The simplest fix is to compute up front whether the event is a MouseButtonPress or MouseButtonRelease, and enter the branch only when it is. Then the static_cast to QMouseEvent is always valid. Because double-clicks no longer reach that branch, the MouseButtonDblClick check has to move out as its own test on the same two buttons. That keeps double-clicks eaten, so they do not count as an extra press. Every other event now falls through to the later checks, such as the Delete key on PlaylistListView, and then to normal handling. A test should show that hover and paint events on the buttons cause no controller calls, that press and release still seek, and that a double-click is still consumed.